When a parameterized test fails or is listed, gtest prints the parameter struct as an opaque byte dump, so nobody can tell which case (path/token, status, firmware) is meant. Each case should show up as short, readable, stable text instead.

Right now the parameter structs TokenCase, StatusCase and PlatformCase hold raw fields and have no printer. gtest falls back to dumping their bytes, and because TokenCase holds pointers that dump probably changes between runs. So a failing HexToken, ErrorCheck or PlatformSets case tells me nothing about which input broke.

The simplest fix is a friend PrintTo beside each struct, which gtest finds through ADL. I prefer that to an operator<<, which could leak into other uses, and to a name generator for INSTANTIATE_TEST_SUITE_P, which would touch every instantiation and must produce valid identifiers. None of these three structs has a name field, so I print the fields that set a case apart: path and token for TokenCase, the status for StatusCase, the firmware for PlatformCase. The other test files get the same treatment, most of them printing name. That needs <ostream>. No behaviour changes, so no new test is needed. The existing suites should still pass, and their listings should now read cleanly.